The parametric EQ's CreateInstance only guards the allocation of the object itself. If anything inside its constructor throws, the exception escapes the C-style interface instead of coming back as the filter's one failure code, 2. The EQ should create and destroy instances the same way as the other engines and DSP parts. Every failure, including out-of-memory and refused arguments, should come back as 2 with the handle left null.

Today CreateInstance clears out, then rejects fewer than one channel or a non-positive or non-finite sample rate with 2. It then uses new (std::nothrow) and returns 2 only when that returns null. Nothrow new does not cover a throw from the CParametricEq constructor. That constructor probably allocates per-channel state, so a bad_alloc there would escape. DestroyInstance deletes, nulls the handle and returns 0. Other creators in the project are moving to the shared tezCreateInstance and tezDestroyInstance helpers in dsp/tezFactory.h. I want the EQ on the same path rather than adding its own try/catch.

The helper takes one code each for memory, invalid argument and any other failure. The EQ has only one failure code, so I'll name it kRefused (2) and pass it for all three. I'll reuse it for the early argument check too. Creation goes through a make_unique lambda.

In the beat tracker, the destroy helper's second argument replaces the old null-handle check. So it is probably the code returned for a null handle. Passing 0 should keep today's result, but I still need to confirm what the helper returns for a non-null handle.

Tests should check four things: a valid creation returns 0, a rejected argument returns 2 with out null, a throwing constructor returns 2 with out null, and destroying a null or valid handle returns 0 and leaves it null.